Imported foreign recordings, EDF among them, deliver sample values less exactly than they could. A signal whose digital range fills the full 16 bits, with physical zero half a step off centre, gets shifted by one bit it does not need. Wherever a shift is needed, values are rounded down rather than to the nearest, so they can be out by almost two steps. Each delivered value should be within half a step of its physical value when it fits 16 bits, and shifted only when the range truly demands it.

Today `MakeValueRule` rounds `digitalMin - zero` and `digitalMax - zero` and shifts right until both fit 16 bits. `Value` computes `round(d - zero)`, then applies an arithmetic right shift, which is a floor. Take the common symmetric layout, -32768 to 32767 with zero at -0.5. There lo rounds to -32768 and hi to 32768, so the range gets a shift it never needed, and a bit of resolution is lost for nothing. Where a shift is genuinely needed, the floor puts a value up to 2^shift − 1 steps below where it belongs, on top of the half step from subtracting zero.

My plan is to subtract a whole number next to zero rather than zero itself. I try the nearest whole number first. If that does not fit at some shift, I try the neighbour on the other side of zero at that same shift, before going up to the next shift. For the symmetric layout, only 0 keeps 32767 inside int16, so the other neighbour is the one that succeeds there, with no shift. When a shift is still required, I add half the shift's step before shifting, so the result rounds to the nearest with halves going up, and the error stays within 2^shift − 0.5 steps.

Once the offset is whole, the `wholeOffset`/`halfOffset` special cases and their `.5` handling go away. The integer path becomes `(digital + Add()) >> shift`, clamped, where `Add()` is minus the offset plus half the step. The double path computes `floor(ldexp(d - offset, -shift) + 0.5)`, and the two have to agree exactly. `IntegerRule` now only needs `Add()` within ±2^30 and a shift below 31. A corrupt header's zero should be clamped to ±1e15 so the offset stays in int64 range. Non-finite samples still give 0. Since an offset is always set now, any caller that tested the old flags needs a look. Alongside this I'm adding a `Notice()` hook on `ForeignSource` with an empty default, for anything a reader leaves out that the user should hear of. I'm also noting that `rate` is exact, not rounded to an interval.

Tests should check the physical error, not re-derive the old rule. For the EEG EDF, each of the first eight channels has an off-centre range that needs 17 bits, so each should have a scale of twice the step and every value within 1.5 steps. In the written-EDF wide case, the expectations change to rounding to the nearest, with halves rounding up and values past int16 clamping at 32767.